When a window is destroyed while another thread is blocked in SendMessage to it, the sender keeps waiting for a window that will never reply. The sender should get 0 back, and later sends to the destroyed handle should fail immediately rather than queue.

DestroyWindow sends WM_DESTROY and WM_NCDESTROY and kills the window's timers. Under the queue mutex, it drops posted messages whose hwnd matches. Entries in the queue's sent list that target the window stay there. Their senders sit in SendMessageA's loop until done is set, and nothing will ever set it once the window is gone. Also, a send that arrives after destruction but before the registry entry is removed can still be queued. I'll mark the window gone under the same queue lock. SendMessageA then rejects it alongside a dead queue. Under that lock I'll collect and erase sent entries whose window matches.

After releasing the queue lock, I'll finish each orphan: take the sender's own mutex, set result 0, set done, and notify the sender's wake. Doing this outside the queue lock avoids holding two mutexes at once. It mirrors how a dead queue already answers 0.

A test should have one thread block in SendMessageA while the owner destroys the window. It should check that the sender returns 0, and that a later send fails with ERROR_INVALID_WINDOW_HANDLE.